InputFilesOf, which collects the files a command line reads, is declared in the shared command-support header. That header drags the input-file tracking into every command that includes it, whether or not the command guards its outputs. The helper should sit beside the input-file tracking, and only the commands that use it should pull that in.

Today the command-support header includes InputFiles.h and declares InputFilesOf. The function builds a TInputFiles from the positionals plus the non-empty values of the named options. Its definition sits next to CheckFileOutput and LoadPicture. Everything that includes the support header gets TInputFiles whether it needs it or not. The function really belongs to the input-file tracking: it only feeds TInputFiles so that CheckOutput can refuse an output that would overwrite an input. So I move both the declaration and the definition into the InputFiles unit, unchanged. The header there only needs a forward declaration of TArguments, because the function takes it by const reference. The source will probably need Arguments.h for Positionals, Has and Value, which is worth checking.

With the include gone from the support header, every command source that calls InputFilesOf or uses TInputFiles has to include InputFiles.h itself. That covers at least three command files, and I still need to check that no other user relied on the header coming in indirectly. Behaviour does not change, so the existing tests on output-overwrite refusal should still pass once the build compiles. The main proof is the build itself.